The site window stores what a run does as a free-form string, such as "apply --dry-run", and later compares that string against literals to choose result and difference texts. A typo on either side would go unnoticed and quietly change what the window shows. The kind of run should be a closed, checked set of choices. Reports must keep the same "command" names they write today.

Today `SiteWindow::survey`, `audit` and `apply` each set `command_`, a `std::string`, to "survey", "audit", "apply --dry-run" or "apply" before calling `run`. The string probably reaches `ResultText` and `DifferencesText`, which compare it against the same literals, and it reaches `ReportJson` and `WriteReport`, which write it into the JSON report. Nothing ties the spellings together. If one side drifts, `ResultText` just falls through to "read", and the compiler cannot notice.

I plan to add an enum, `SiteMode`, in the report header, with `SiteModeName` mapping each value to the exact string used now. That keeps the JSON "command" field stable. `ReportJson`, `WriteReport`, `ResultText` and `DifferencesText` will take the enum, and the member becomes `SiteMode command_` with a default of survey, since an enum needs an initial value where an empty string did not. This window and the other toolkit's `SiteWindow` both assign the new values in the same places. Any remaining caller of `WriteReport`, such as a command-line path, still needs a look. A test should check that each mode's name matches its current string, "apply --dry-run" included, and that the audit and dry-run texts come out unchanged.